The replace preview ("Vorschau der Ersetzungen") should show what a replace would change without writing anything, and without disturbing the last real run. Today a preview takes that run's place. Its items fill the result list, and the worker then reports the preview as its last command. The export and "replace in marked results" then refer to the preview and no longer to the search the user made. After a preview, the list, the export and the marked-results replace should still belong to the preceding search. A stopped preview should show nothing.

At present the worker's preview switch is a `preview` field on `WorkerOutputs`. Setting it makes a replace write nothing and hand its changes to a `ChangePreview`. Because it sits in the outputs, it applies to whatever replace runs next until someone clears it. The run's items and log text still go to the ordinary outputs, or to the one `sink`. `startAt` also overwrites the pending inputs with the replace's command and texts, so `LastInputs()` describes the preview afterwards. A marked-results replace and the export therefore lose the search they belong to.

I want the preview to belong to one replace run. So `StartReplace` takes a per-run value that holds the changes target and, optionally, a sink of its own for items and log lines. A collector can then take those lines instead of the result list. The value travels through `startAt` and `start` into `pending`, and it defaults to empty, so search and rename are unchanged. I could instead toggle the outputs field before and after each preview. But the same worker may run the real replace straight afterwards, and a setting shared across runs invites a preview flag that lingers or gets cleared too early. For the inputs, I add a way to hand back what `LastInputs()` returned. The controller can then restore the search's inputs once the preview ends, and that restore also clears the pending preview. The worker loop probably still needs a look, so that it reads `pending.preview` in place of the old outputs field and that other users of the field move over.

A test should run a search, then a preview. It should check that the handler gets one entry with the right count, that the file is untouched, and that the result rows are the search's. `LastInputs()` should still report Search with an empty replacement. A preview that is stopped should reach no handler and leave nothing to replace.